The dashboard prints database text as escaped HTML in page content: run ids, goals, summaries, task ids, titles, assignees, status words, event summaries, branch names and link texts. Escaping stops markup. It does not stop bidirectional reordering. A right-to-left string, or one that carries a bidi control character such as U+202E, can flip the order of the text around it in a table cell, a heading or the page title. Each such value should stay isolated so it can only reorder itself. Plain ASCII output should look exactly as it does today.

Today every value from the database goes through Escape or AppendEscaped, and Link and StatusBadge do the same. That handles angle brackets and ampersands. An embedded U+202E, though, or a run of Arabic or Hebrew, still takes part in the bidi algorithm of the enclosing paragraph. A task id or goal can then visually swap the words or links beside it. The fix is to isolate each database value in element content. I'll add Text and AppendText, which escape and then wrap in <bdi> whenever any byte is at or above 0x80. Pure ASCII can't carry a bidi control or strong RTL characters, so it stays bare. That keeps the markup for the common case unchanged and avoids bloating large task tables.

Wrapping unconditionally, or going with a CSS unicode-bidi rule, would be the obvious alternatives. A per-value <bdi> is local and needs no stylesheet coordination, and the ASCII test is a cheap byte scan. Attribute values must keep using Escape, because a <bdi> tag inside an href would be garbage. The <title> element also can't hold markup, so AppendPageStart brackets a non-ASCII title with FSI (U+2068) and PDI (U+2069) instead. Link now uses Text for its visible text and still uses Escape for the href. StatusBadge uses Text for the visible status, while the class name is already reduced to alphanumerics, underscore and dash.

Every call site that escapes content has to move to Text or AppendText: the runs and run pages, the tasks table, EventsTable, messages and TimeText. The header comment should state the rule. Tests should check three things. ASCII comes out byte-identical to Escape. Non-ASCII, including a lone U+202E, is wrapped and still escaped inside. A non-ASCII title gets FSI/PDI and no tags.